Right now the store builds a fresh prepared statement for every query it runs, so each call pays SQLite's parse-and-plan cost again. Each pooled connection should prepare its queries once and then reuse them. Results must stay the same, and no read should stay open between calls.

Today each store function builds a local sqlite::Statement, binds it, steps it and finalizes it when it goes out of scope. ReadVersion does this, for example. Statement already has Reset, which keeps bindings, but nothing on Connection owns statements, so none can outlive a call. I will have Connection keep a list of named SQL strings and only prepare each one the first time it is asked for. It can't be prepared at registration, because the tables may not exist yet. Before handing back the cached statement I call sqlite3_clear_bindings, so a parameter a caller forgets cannot carry over a value from an earlier call. The destructor has to clear prepared_ before sqlite3_close so that every statement is finalized first. The Query wrapper resets the statement when it is destroyed, so no read snapshot stays open.

Lookup is a linear scan by name. That is fine for a per-connection list of seventeen entries. An unknown name throws SQLITE_MISUSE. Tests should check three things. Two runs of the same name bind fresh values. An unbound parameter reads as null. An unknown name throws Error.